The upload rate shown during a chair update is too low. It is measured from when the progress display is built, so it includes the time spent bringing the link up and running the check. The rate should count only the upload itself, so the speed users see is honest.

Right now ProgressShow records startedAt_ in its constructor by calling now_(). runUpdate builds it long before the upload begins. Between that point and controller.update, the link comes up and goes through Phase::Checking. All of that time ends up in the elapsed figure the rate is computed from, so a slow connect or a long check makes the transfer look slower than it was. The fix is to stop fixing the start time at construction. I'll give ProgressShow a start() call that stamps the clock, make startedAt_ a mutable double that defaults to 0, and call start() in the Checking branch right before controller.update.

I could instead build ProgressShow only once checked is true. But the same object is probably shared through progress elsewhere in runUpdate, so moving its construction is riskier. If start() is never called, startedAt_ stays at 0 and any rate would be wrong, so every place that begins an upload needs the call. A test should drive a fake clock that advances during the checking phase and assert that the shown rate counts only the time after the upload starts.